In quality mode, the iterative matting solver settles a pixel as known only when its alpha is near 0 or 1 and its estimate is confident. A doubtful pixel stays unknown so the next iteration can solve it again. After the final iteration, though, there is no next pass. Those pixels end the run unknown, with alpha values like 3 or 252 instead of clean 0 or 255, and the trimap does not mark them. The output should treat them the same as every other near-0 or near-1 pixel once the last iteration finishes.

Today `solveIteratively` runs one sampling and solve per iteration, then calls `liftMixedAlpha`. After that it walks the unknowns inline. Any unknown whose confidence is at least `settleConfidence()` and whose alpha is above 250 or at most 4 is snapped to 255 or 0, and its trimap entry is set to `TRIMAP_FG` or `TRIMAP_BG`. The count of such pixels decides whether to stop. In quality mode `settleConfidence()` is nonzero, so low-confidence pixels are skipped on purpose. That only makes sense if another iteration follows. When the loop returns because `fewChanged` holds or `maxIterations` is reached, those skipped pixels keep their near-extreme alpha and stay unknown in the trimap. The parameter comment even says they "keep their alpha", which is exactly the behaviour I want to change.

I'll pull the settle loop out into a member, `settleNearZeroOrOne(minConfidence)`, that returns how many pixels it settled. I'll call it with `m_params.settleConfidence()` in the loop, and once more with 0 just before returning on the stop condition. I considered lowering the threshold on the last iteration instead. The trouble is that the stop decision depends on the count from the confident settle, and `fewChanged` is only known after that count exists. So a second, unconditional pass at exit is simpler and keeps the stopping rule as it is. I'll skip that pass when `settleConfidence()` is already 0, because then the first pass already took every near-extreme pixel. Running it again on pixels already at 0 or 255 just rewrites the same values, so it is harmless either way. The return value of the final call is ignored.

Edge cases: the `n == 0` early return comes before the stop check, so with no unknowns nothing more happens, which is correct. The header comment and the `settleConfidence` doc in the params need rewording to say doubtful pixels settle after the last iteration.

The test should compare a one-iteration quality run with a two-iteration run, since they share their first iteration. In the one-iteration run, every unknown with alpha at most 4 or above 250 must end as exactly 0 or 255, with the trimap matching. Pixels settled with confidence below `kQualitySettleConfidence` must still be unknown in the two-iteration run, and confident ones must not be. Both groups should be non-empty, and `solveIteratively` should return the requested count.